Today a mouse drag or a slider drag counts as one undo step because the window opens a "gesture" on press and closes it on release. While a gesture is open, Undo and Redo are refused, and the observer hears nothing until the release. If a release is lost or a gesture is left open, editing is stuck in a half-open state. The wanted behaviour: each continuous drag of an object or slider still folds into one undo step, every move is heard at once, and Undo is never blocked. This should not depend on pairing press with release.

Right now `press()` clears the selection and, for the left button, calls `begin_edit(mouse_edit_open_)`, which opens a gesture on the document. The FL_RELEASE case calls `end_edit` to close it. `move_selection` runs `document_.edit` with no extra information, and the gesture counter is what makes ten moves into one step. The sliders do the same through `begin_control_drag`/`end_control_drag`. The problem is structural. Correctness rests on a begin/end pair across separate events, and while a gesture is open `can_undo()` is false and the observer stays silent.

I'd rather have the document merge consecutive edits that carry the same key. A drag tags each move with a `MergeKey` of kind drag and the selected object's name, so edits fold into the previous step as long as the key matches. Anything else that happens should break the merge. So `press()` calls `document_.end_merging()` for every button, right after clearing the selection, and a second drag of the same object becomes its own step. The release handler then has nothing to close. It only damages the window, and the open flags and the begin/end helpers can go. I compute the key once in `move_selection`, before either unprojection branch, so the orbit view and the ride view use the same key. The slider setters take a `dragged` flag. Roll's key includes the selected point's index, so banking a different point starts a new step.

The edit-path test should check three things. First, ten drag moves under one key give one step with ten notifications. Second, a roll slider run after that adds exactly one more step. Third, the random-edit fuzz should still undo and redo bit for bit, now using `end_merging` plus keyed moves.